The VirtualInstrument automation object cannot be used by name. Any client that asks it for the ids of member names, such as a script or a late-bound controller, always gets "unknown name", even for the object's own members like GetControlValue, SetControlValue, Call and Run. The object should answer name lookups from the application's registered type library. Calls to its own members should then take the usual automation argument handling: conversion, named arguments and reporting which argument was bad. A type library that does not match the interface's member layout should make creation fail rather than produce a broken object.

Right now `IdsOfNames` checks the interface id, the shutdown state and the locale, and then returns `kPlatDispUnknownName` every time. The object is built with `typeInfo` set to null, so nothing can resolve a name. In `Invoke`, members that `OwnMember` claims go straight to `OwnInvoke` with the raw `PlatDispParams`. The `argError` out-parameter is ignored, and any argument conversion or named-argument support has to be done by hand inside `OwnInvoke`. Every other member id is packed into the argument array and handed to the user-interface thread's dispatcher. Only clients that already know the numeric ids can work with the object.

I don't want to hand-write a name table in `IdsOfNames`. That would duplicate what the type library already declares, and it would drift. Instead, the VI thread loads the interface's type info with `OleLoadTypeInfo`, using the server's VI type-info GUID and `kOleTypeInfoLcid`, and stores it in `vi->typeInfo`. `IdsOfNames` then defers to `PlatTypeInfoIdsOfNames`. For the object's own members, `Invoke` uses `PlatTypeInfoInvoke`, passing `flags & 0xFFFF` and the real `argError`, so argument coercion and error positions come from the type info.

The cost is that type-info invoke calls through the object's interface layout. It expects the interface's members, in type-info order, to follow the seven dispatch slots in the table that `face` points at. So `kSlots` becomes a `SlotTable`: the `PlatComDispatchSlots` followed by an array of `kOleVIMemberCount` (118) member slots, with a `static_assert` that the array starts right after the dispatch slots. The four own members sit at slots 108, 109, 110 and 112. Each maps to an `OwnSlot` template that rebuilds a `PlatDispParams`, reversing the declaration-order arguments into the last-first order `OwnInvoke` already expects. That way `OwnInvoke` doesn't change. Every other slot is a `NotBuilt` stub that asserts and returns 0. The index-sequence construction exists only to fill the whole array at compile time. Those stubs should never run, because non-own ids still go to the dispatcher, and the type-info path is only taken when `OwnMember` is true.

This design has edge cases. A type library with a different member count would let the type-info invoke index past the array. So after loading, I compare `PlatTypeInfoMemberCount` with `kOleVIMemberCount` and fail creation with `kPlatTypeLibLoadFailed` on a mismatch. If `typeInfo` is somehow null, `IdsOfNames` still returns "unknown name" and `Invoke` falls back to `OwnInvoke`, so the old numeric path keeps working. The interface-id, shutdown and locale checks stay ahead of everything. The slot indices 108 to 112 have to agree with the order in the type library. That is worth checking against the library definition itself. I also need to confirm that the failure path after a load error releases the partly built object and any loaded type info correctly.

Around this, the header gains `kOleVIMemberCount`. The object now points at `kSlotTable.dispatch` instead of `kSlots`. The new includes cover `std::array`, `std::reverse`, `std::index_sequence` and `offsetof`. Because creation now depends on a type library being present, the VI test fixture has to write the application's type library in setup, or every creation would fail.

Tests should check several things. Looking up each of the four own names returns their ids. Invoking them by the looked-up id behaves as before, with multi-argument calls like SetControlValue keeping their argument order after the reversal. An unknown name is reported as unknown. A wrongly typed argument sets `argError` to the right position. Creation fails cleanly when the library's member count is wrong.